On Linux the windows' texts come out too wide and get clipped. The layouts were designed for a narrow CJK sans, but unless Noto Sans CJK SC happens to be installed, the families the windows ask for (Microsoft YaHei, Arial) fall back to DejaVu Sans, which is much wider. Texts that name no font family ignore the substitution altogether. On a Linux machine, all texts should render in a narrow sans that is actually installed, so they fit their widgets.

Today ensureFontSubstitutions reads QFontDatabase().families() and does one exact, case-sensitive check for "Noto Sans CJK SC". If that family is missing, it maps Microsoft YaHei, its spelling variants and Arial onto DejaVu Sans. Machines that only have WenQuanYi Micro Hei, Noto Sans SC or plain Noto Sans therefore still get the wide DejaVu Sans. A family reported in different case also misses the check. The substitution also only reaches text whose font names one of those families. Anything using the application default font is not affected.

I'll move the choice into a static function that takes the installed family list and walks an ordered preference list: WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Noto Sans. It matches case-insensitively and returns the canonical spelling, with DejaVu Sans as the last resort. Making it a pure function of a string list means it can be tested without depending on the fonts of the build machine. After inserting the substitutions, I'll also set the family on QGuiApplication's font so texts with no family follow the same target. The existing guard stays in place: this runs only once, and only under a QGuiApplication. A data-driven test should pin down the preference order when both WenQuanYi and Noto are present, Noto alone, a lowercase installed name returning the canonical spelling, and the DejaVu Sans fallback.